Keyboard focus rings on our controls are hard to see. Several controls draw their own ring inside their bounds in a translucent accent (about 60–70% opacity). Against a light card, or against a control that is already filled with the accent, that ring falls below a 3:1 contrast, so keyboard users lose track of where focus is.

Every focused control should get a ring that meets 3:1 against every surface it can sit on, whatever accent or appearance the user has chosen. The ring should sit just outside the control, with a gap of the surface between the two, so it stays visible on filled controls.

Today each control paints its own focus indication at the end of its paint. GlassButton strokes a capsule or rounded rectangle in the accent at 0.7 alpha, inset by a pixel. The symbol menu strokes a circle. TextField draws a 1.5 px accent edge at 0.6 alpha. CheckBox calls paintFocusRing, which draws an opaque 2 px accent ring hugging the box. There are two causes of poor visibility. First, the colour is the raw accent, sometimes translucent, and some accents are too light on a light card or too dark on a dark one. Second, the ring lies inside or flush with the control, so an accent-filled capsule or a switch that is on swallows it.

For colour, I want one function that starts from the window's accent and moves it toward black (light appearance) or white (dark) until it clears the contrast bar against every surface a control can sit on. I step in fiftieths and aim a little above 3:1, at 3.1, because antialiasing and rounding eat some of the contrast. If no step clears the bar, it falls back to plain black or white. I build the set of surfaces from the appearance palette: the window, the button colour, and the sidebar's accent pill. For each glass body (clear, regular, solid) I add the card composited on the window, plus an accent-tinted version of that card. On each of those I also add a glass button and a hovered or selected row. I composite every translucent layer over something opaque before measuring, using WCAG luminance. I expose the surface list so a test can check the ratio against each entry for a range of accents. paintFocusRing stays for rings that lie inside a control, such as list rows, but it now uses this colour and kRingWidth.

For placement, the ring has to sit outside the control, kRingGap beyond it. A widget cannot paint outside its own rect. I could widen each control's margins, but that shifts layouts. Instead I use a single overlay: a QFocusFrame subclass that is transparent to the mouse and has no focus, which assistive technology already treats as decoration. I parent it to the nearest scroll area viewport above the target, or else to the window. That way it scrolls and clips with the content, and I raise it above its siblings. Each control registers its outline as a function of outset through a small child QObject. It can also name a different widget the ring should go around. Without an outline, the default is the widget's rect with a 4 + outset radius. A single connection to QApplication::focusChanged, made once, moves the frame to whichever widget gains focus, or hides it when the new focus has no outline.

Edge cases need care. The frame installs event filters on the target and every ancestor up to its host, and re-places itself on move, resize, show, hide and z-order changes. On a parent change it rebuilds the whole chain. Old filters are removed each time the target changes. QPointers guard against the target, the outline or the frame being destroyed. If ringOutside is called again on a widget, it replaces the existing outline rather than stacking a second one. If the widget already has focus when it registers, the ring appears immediately.

Other files need to change to match. GlassButton, the symbol menu, CheckBox and TextField register outlines that match their shapes (capsule or rounded rect, circle, the check box itself, the field) and drop their own painted rings. TextField keeps its faint well. DrawnButton still paints inside, but with the new colour and width.

Tests should cover three things. focusRingColor must clear 3:1 against every entry of ringSurfaces for several accents in both appearances. Focusing a registered control should make ringedWidget return it while the frame is visible. Moving focus to an unregistered widget should clear ringedWidget.